Loading the upload queue file currently returns a struct with two independent optional fields, one for the decoded jobs and one for a read error. Nothing stops both from being set, or neither, and every caller has to remember which combination means "no file", "unreadable file" or "decoded, maybe damaged". I want the load result to express exactly those three outcomes in its type, so the mismatched combinations cannot be built at all. The damage warning should still be available for any decoded list. The CLI listing, the upload manager and the tests should keep behaving as they do now.

Today `UploadQueueFile::load()` fills a `LoadResult` struct. Its `decoded` field is empty when there is no file, and its `readError` field is set when an existing file cannot be opened or read. The struct also has `needsSalvage()` and `damageText()`, and both look through `decoded`. Callers such as `listUploads` and `UploadManager::loadQueue` check `readError` first and then `decoded`. The types do not enforce that order. A result holding both an error and jobs, or an error that silently wins, is possible, and nothing in the type says which one a caller should trust.

I plan to make `LoadResult` an alias for `std::expected<std::optional<DecodedUploadJobs>, std::string>`. The unexpected case is the read error. An empty optional means no file. A present optional is the decoded list, which may be empty or damaged. `load()` then returns `std::nullopt`, `std::unexpected(...)` or `decodeUploadJobs(text)` directly. I drop `needsSalvage()`, since `!isClean()` on the decoded list says the same thing. I move `damageText` to a static member that takes a `DecodedUploadJobs` and returns `std::nullopt` when the list is clean. I considered keeping it as a member of some wrapper, but then the wrapper would come back, and the text depends only on the decoded list anyway.

The callers need updating. The CLI checks `!loaded` and reads `loaded.error()`. It calls `damageText` only when `*loaded` holds a value, and it iterates `(*loaded)->jobs`. `loadQueue` already returns early when there is no file, so it can pass `**loaded` straight to `damageText`. In the tests, the missing-file case becomes `EXPECT_FALSE(file.load().value())`. The salvage test should check that the value is present and not clean, keep its counts, and call the static `damageText` on the decoded list. That still pins down the behaviour that reading sets nothing aside.